When a registry store file is damaged inside, the reg command does not name the store file or say what is wrong with it. A query that cannot read every value quietly leaves some out and still reports success. Every failure caused by the store should name its file and the damage. A query that misses values should show what it could read and then fail.

Today Query turns a failed open into kNotFound, or into the store text that OpenFailureText looks up per hive. A failed value lookup by enumeration always reports kNotFound, so a damaged page in the store looks like a missing value. The store layer now keeps the thread's last store failure sentence. I will use that through one FailureText(result) helper that falls back to a message for each result code. An invalid key name gets its own explanation. I will let the enumeration result decide between kNotFound (ERROR_NO_MORE_ITEMS) and the real cause.

In the header, the file comment promises that store failures are named and that an incomplete query fails. It also declares QueryTree(HKEY, const Options&), which walks a key, keeps printing what it can read, and reports failure at the end. That signature needs HKEY, so the header must include Registry.h. Tests should damage a page, then check that each command prints the exact "is damaged: database disk image is malformed." sentence with the file path. They should also check that a query still prints the values it can read, exits with 1, and never says "Access is denied.".